When the program exits or restarts, the parked aircraft and the park airport are removed while the service run's worker may still be finishing its last tick with the stands. The worker can then read stands that are being taken away, and the park airport's learned file may be saved from half-removed state, or the user's latest stand posted by the simulator link may be lost. The park airport should be left, and its learned file saved, only after the worker has actually returned. If the worker does not return in time, its state should stay untouched, and the log should say that the learned file was not saved.

Today FinalExit calls gf_removeAllParkedAc right after the matching summaries whenever g_parkAirportLoaded is set. On a restart this happens before the countdown, and in both paths it happens before waitForWorker, which only then asks the worker to stop and waits up to the bound. So the stands and the park airport are torn down while the worker can still be in its tick using them. That races with the worker and can corrupt what gets saved. The park airport's state belongs to the worker, so it may only be touched once the worker is known to have ended.

I'll have waitForWorker report whether gf_waitForWorkerEnd returned in time. It keeps logging the existing "has not ended" message when it didn't. A small step then leaves the park airport only on success. It first applies what the simulator link posted last (gf_applyParkAirportRequests), so a stand chosen for a new flight isn't dropped, and then calls gf_removeAllParkedAc if an airport is loaded. If the worker didn't return, taking the state from under it would be worse than not saving. In that case I only log "the park airport's learned file is not saved: the service run still runs", and only when an airport is loaded. Both places that call waitForWorker, the restart path and the final exit, go through this step, and it runs before gf_stopAndJoinReaders and, on restart, before lf_resetRunState. The early return when a newer exit has taken over stays as it is, since that exit does the work. I could have moved the removal into the worker itself, but the exit already owns the ordering, so I'm keeping it here.

Tests should use a worker that keeps reading g_stands for a while after it is asked to stop. They should check three things: the stands are still there for the worker's last tick, and afterwards they are empty and the learned file is written; a worker that hangs past a short bound keeps its stands and gets the log line; and a restart saves the file before the reset.